The label print jobs reach straight into the form's controls. They read text boxes and option buttons by control name, and they show, hide and relabel buttons themselves. This spreads knowledge of the screen layout across every job, and it makes the jobs hard to test without the real form. The jobs should instead work against a narrower screen abstraction that describes what they need. The button click handlers should pass that abstraction through.

Today each click handler takes a LabelWorkspace and hands it to LabelPrintJob, FileFolderPrintJob or ReturnAddressJob. Those jobs then call text(ctl::txtQzLine1), ticked(ctl::optQzLabel), ws().setText and ws().setVisible. ReturnSheet even stores the button names and the lblLabelSize caption, so each job knows which widgets exist and what they are called. I want the jobs to ask a LabelScreen for a LabelInput snapshot instead: the five lines, the label/envelope and alignment choices, whether a position has been chosen, the pads and the italic flag. They should also call intent-level operations such as showReturnAddressSheet(mode), waitForReturnAddressLines(), focusLine(4) and setPads. ReturnSheet's two button names and caption then shrink to an int mode that selects both the caption and the Print button.

This file only needs its five handlers retyped to take LabelScreen& and forward it. The stock and sheet choices stay the same: wide, large, fileFolder, eighty and sixty. The constructors of PrintJob and the three jobs must change to match, and the hide/show helpers in ReturnAddressJob go away. Whoever wires the real form must now supply a LabelScreen implementation. That still needs a look. A test should check with a fake screen that the empty-lines and line-4/5 refusals are unchanged. It should also check that each copy resets the pads to the values read before printing.